Batch compression can only aim at a quality level or a file size, so users have to guess which level is good enough for each picture. We want a third choice, "looks like the original": for each picture, the lowest level whose output still reaches a chosen perceptual score. The score reached should be reported. A picture too small to compare is written at level 100, with no score and no warning. If no level reaches the target, the picture is written at 100 and a warning says so. This needs end-to-end coverage for JPEG, WebP and AVIF.

The picture job tests cover outcomes for level and size compression but nothing for the new look mode. The search, `CompressToLook`, has its own unit test over a fake encoder. What it cannot show is that a real job wires things together correctly: the resized pixels go to `ScorerFor`, the score reaches `PictureOutcome`, the warning is raised when it should be, and level 100 is the fallback. So I want a data-driven test that runs `ProcessPicture` with `CompressMode::ByLook` and a `lookScore` target.

The rows use a real photo resized to 300 pixels wide, which is big enough to score and quick to encode. The cases are JPEG at 85 and 70, WebP at 85 and AVIF at 70. There is also JPEG at 99, which I expect no level to reach, so it should come back at level 100 with the "does not look like the original" warning. The last row is the 32 by 32 PNG at 12 percent, which gives 3 by 3 pixels. I expect that one to be unscorable, so `score` should be empty, the level 100 and the warning absent. I check the warning as `scored && !reached` so the unscorable case is explicitly held to "no warning". Target 99 being out of reach is an assumption about the photo and the metric. If it proves reachable, I will pick another picture rather than weaken the check.

For the reached rows, I do not want to trust the reported number blindly. I resize the source again with the same settings and `PictureTransparency(format)` and build a scorer from those pixels. Then I score the written file and require exactly the reported score. This catches a score that came from a different encoding than the one kept, for example after the photo details are rebuilt into the JPEG. That comparison only works if the details do not change the score, which is probably true since they are metadata segments.

Minimality is the other half. The score must be at least the target and the level below 100. An encoding at `level - 1` must fall short of the target. I make that encoding with `EncodePicture` and plain `EncodeSettings` for the format. For JPEG, the batch search may keep the whole-chroma alternative, while `EncodePicture` at the level below probably halves chroma. That is the comparison the comment describes: the halved-chroma encoding just below scores less. An encoding that is unscorable there counts as failing via `value_or(100)`, so it cannot pass silently.

This needs the resize and encode headers in the test for `ResizePicture` and `EncodePicture`. The job code already carries the scorer and the whole-chroma encoder through `CompressPicture` and sets `made.score`. I should still check that `PictureOutcome` exposes `score` and that `OutputFormat` works as a test data column.